Loading a large Maya OBJ model is slower than it needs to be. The whole file is read into a buffer that is cleared first. Then the vertex and face lists grow one push at a time while the file is parsed. The loader should read the file once and size its lists up front. Those sizes must come from the text itself and never from a count written in the file.

Today OpenMayaObj reads the file through ReadModelFile into a CFileRead and passes the buffer to OpenMayaObjMem. That function walks the lines with CModelLines and appends vertices and faces as it meets them, with no Reserve beforehand. The shared model text code is gaining CModelFile, which reads the file without first clearing the block. So I switch the path entry to CModelFile::Open, Data() and Size(), as the MQO reader does.

For sizing, I use the new CModelLines::CountLines with 'v' and 'f'. It counts lines that open, after blanks, with that letter followed by a blank, so "vt" and "vn" lines are not counted. That is an upper bound on what the parse can append, and it comes from the bytes, not from any number in the file. I cap each count with kModelMaxElements before casting to int, and I add it to the current Count(), because the lists may already hold items. Reserve is now only a hint that swallows allocation failure, so an over-large reserve does no harm. A test should check that parsing gives the same vertices and faces as before, including appends onto non-empty lists.